When the JACK server dies while PortAudio is letting go of its client, the program can still end. A clean-up call can fail before the shutdown handler has been told, or without it ever being told. The handler can also run after Pa_Terminate has destroyed its lock. Stopping PortAudio with a server that is gone or going must never abort or crash.

The current header comment says the three clean-up calls report success only once the client's server is gone. The code matches: IsGoneClient checks gGone and that the client is the current one. That leaves two holes. First, the server can vanish during jack_port_unregister, jack_deactivate or jack_client_close, before libjack's thread has run the handler, or with no handler ever registered. The call then fails and PortAudio asserts. Second, OnShutdown can call PortAudio's handler after Pa_Terminate has destroyed the lock the handler takes, because libjack only stops that thread in the close.

So the three clean-up calls on PortAudio's own client should report success, whether that is the current client or one opened by a Pa_Initialize on this thread. I will not widen the gGone check instead, because the failure can come before gGone is ever set. The handler runs under a new mutex. jack_deactivate takes that mutex and then gMutex, so it waits for a handler already running, and the handler is not run from then on.

libjack can cancel its thread asynchronously during the close. OnShutdown therefore disables cancellation around its work so it is never cut off while holding a lock.

The header comment needs rewriting to match. Tests should cover two cases: the server dying mid-close, with no assertion and success from all three calls, and a late shutdown after deactivate, where the handler is not called.